The admin editor's record of what is open (an untitled library, a named file, or nothing) is updated in several places, and each place updates a different mix of flags, caption, word count, emptiness check and buttons. Any open, new or failed load should leave all of these consistent.

Right now `EditingTempLibrary` and `EditingLibraryFile` are set by hand in several places. `CreateTempDatabase` sets the caption, count and flags on success but never re-enables the buttons. Its failure path clears only the flags, caption and check. A refused `FileOpen1Accept` writes the word label directly. `act_openExecute` sets `EditingLibraryFile` only after the call returns, and `FormShow` clears the flags itself. `AttachGrid` plus `ApplySearch` is also repeated.

I want one private setter that takes a three-state enum rather than two bools, so both flags can never be true at once. It derives the flags, refreshes the buttons and count, then derives the caption and runs `Test_Tabel_Gol`. A throwing helper will open a file so that `Guarded` can wrap it, and every failure path will end in the "nothing open" state. The flags stay public, but a comment will say that only the setter changes them. Tests should check that after a refused open both flags are false and the caption is empty. After a new library, the temp flag is set and the caption is "untitled.mdb".